When a document's lines are shared with another copy (for example after copying an EnvDocument) and the first edit comes in, the list is copied implicitly. That copy has no spare room, so an addVariable right after it has to reallocate again. The buffer is also not given the same large-write memory hints that renderData already uses. Editing a large, shared document should copy the lines once, into memory ready for a write-heavy follow-up. Copies must still stay independent.

Today setValue, addVariable and removeEntry change m_lines directly: through operator[], last(), append or removeAt. When the QList is shared, say because two EnvDocument objects were copied from each other, the first non-const access detaches it implicitly. Qt chooses how much space that fresh copy gets, and I can't advise the kernel about that memory. renderData already sizes its output for the worst case and passes a large-write hint. Its comment should now also say that the pages it writes are requested as huge pages.

I want one private helper, detachLines, called before each mutation once all validation has passed. Then a rejected edit never triggers a copy. If m_lines.isDetached() is already true, the helper does nothing, so an unshared document pays nothing. Otherwise it builds a new QList, reserves size() + 1 elements so an append from addVariable fits without growing, and calls adviseLargeWrite on data() for capacity() * sizeof(Line) bytes with the flag set to true. It then appends the old lines and moves the new list into m_lines. Detaching by hand is better than relying on Qt's implicit detach, because only then can I control capacity and place the hint before the elements are written. In removeEntry the call goes after endedWithoutNewline is read but before removeAt. In addVariable it goes before the check on the last line ending, since that check writes through last(). The header needs the declaration, and adviseLargeWrite has to accept the true flag the way it is probably already declared.

Tests should cover three things. Copy a document, edit one copy through each of the three methods, and check that the other copy's render() stays unchanged. An edit that is rejected must not change either copy. On an unshared document, edits must behave exactly as they did before.